The damaged-movie check in the movie scene test is weak. Today it plays one movie truncated after its first kilobyte, pumps the movie updates a fixed number of times, and only asserts that the script call succeeded. It never checks that anything was logged, never checks what state the movie layer ends in, and covers just one kind of damage. I want two cases. A movie cut off inside its first picture should fail to open, be logged with its path, and leave the layer not playing. A movie cut off later should play what it holds and then end on its own. In both cases the script must go on and nothing may read past the data.

Right now the fixture copies 64x48x2.mpg in as clip.mpg, reads back the first 1024 bytes and writes them as cut.mpg. The test then calls mv with "cut", runs GxMovie::UpdateAll fifty times and asserts nothing else. That proves only that the call returns true and nothing crashes within those fifty ticks. A silent failure passes, and so does a movie that hangs in the playing state. I want to split the damage into the two ways it really happens. In the fixture I write a second file, head.mpg, holding only the first 200 bytes, which puts the cut inside the first picture. cut.mpg stays at the first kilobyte.

For head.mpg, opening should fail and the movie layer should log it. I can capture that with sndtest::LogCapture from SoundTestSupport.h, so the file needs that include. I then assert the log mentions "movies/head.mpg" and that layer->IsMoviePlaying() is false. For cut.mpg, the decoder will probably get through the whole picture or pictures it holds and then hit end of data. A program stream carries no length, so I shouldn't expect a distinct error there. That end looks like an ordinary end of movie. I pass the extra argument IntV(1), with null variables in the two gaps, and then wait with PumpUntil for IsMoviePlaying() to turn false. That replaces the blind loop, and the test fails if the movie never ends.

The sound scene test is getting the same treatment: cuts inside the header and halfway through, through both slots, with the log counted. So the movie side matching it is consistent. What I still need to confirm is that PumpUntil has a bounded timeout and that the layer's open path really does log the relative path.